Stopping a capture run is unreliable when stop is called straight from a handler of the run's own signals rather than later from the event loop. The run can keep going after being stopped: it may arm its next timer, start waiting on the browser, or begin capturing a page. Whether stop is called at once or queued, it should end the run cleanly and keep what was already captured. Separately, a run that hits a page that fails to load (such as a 404) should end with the engine's reason and that page, keeping the rows from earlier pages, and a test should hold this.

In CaptureRun, each step first calls enter(state) and then goes on with its own work. holdFor connects the timer's timeout to proceed(next) and starts the timer. waitForComplete checks the engine, may emit waitStarted, and then connects to readyStateChanged. The non-delayed branch of start enters WaitingForPage and calls beginCapture at once. enter probably emits stateChanged. If a handler of that signal calls stop directly, the run probably finishes inside the signal, and m_state no longer equals the state just entered. The caller does not notice. It goes on to arm a timer or connect a wait on a run that has already ended. The existing stop test hides this because it only uses a queued invokeMethod, so stop always runs after the step has finished setting itself up.

My fix is to re-check, after every point where a handler may run, that m_state is still the state that was entered, and to return if it is not. That covers after enter in holdFor and waitForComplete, after emitting waitStarted, and before beginCapture in start. I considered a separate "stopped" flag, or having stop always defer itself through a queued call. Comparing m_state needs no new member, and it also catches any other change a handler could make. Deferring inside stop would only hide the re-entrancy and change when stop takes effect.

The waitStarted emission needs its own check, since a handler of that signal is a second chance to stop before readyStateChanged is connected. The engine-gone check in waitForComplete should only run once the state is confirmed, so a stopped run does not get reported as an error.

For the test, I'll run every StopCase in both modes, direct and queued, and add the mode to the SCOPED_TRACE so a failure names it. The expected pages and rows stay the same for both modes. I'll also add a test for a result page linking to "missing". It should expect RunEnd::PageFailed with "HTTP status 404", failedPage at that address, only "one" captured, and two rows kept.